The launcher test on the Wine display checks only that Gobanvista 1.0 logs that it started. It never checks which folder the game starts in. A launcher that starts the game outside its install folder would still pass. The test should require that the game starts in its own folder under the prefix's C: drive.

Today the test waits for the launcher and for the game to start. It then looks in started.log for "Gobanvista 1.0 started" and compares the installed data file and exe with the released 1.0 files. A game launched with the wrong working directory would pass all of this, even though it may fail to find its relative data files at run time. I want the log line to carry the directory, and I want the test to check it.

The path the game reports is a host path. Wine maps C: into the prefix, so I can't match a fixed absolute path. I split the check into two parts. One is "started in /", which asserts the path is absolute. The other is "/drive_c/Zelmora/KOREAN/Gobanvista" followed by a newline, which pins the tail and stops a deeper subfolder from matching. This probably means the test game's log line has to change to print the directory, and I still need to check that. Both expectations stream the whole log so a failure shows what was written.